The test probe's configuration surface carries two extras: reshaping the record when the host sends Open (numPrograms and flags, set through the OPLEXA_PROBE_OPEN_PROGRAMS and OPLEXA_PROBE_OPEN_FLAGS variables or a setter), and a callback told about entry, open, close and unload. They add state, locking and documentation to every reset and lifecycle path, and the callback even runs from the state's destructor while the module unloads. The probe should drop both, so the record keeps the shape it was given and no outside code is invoked on lifecycle events.

Right now ProbeState holds an optional shapeAfterOpen and an atomic eventHook with its user pointer. readEnvironment fills shapeAfterOpen from the two OPEN variables by copying the current shape and overriding numPrograms and flags. probe_set_shape_after_open sets or clears it under the mutex. probe_set_event_hook stores the hook and user pointer without the mutex. announce calls the hook with an event name and sequence number. It runs from enter after the entry master calls, from ~ProbeState before the unload report is written, and, going by the header comment, also at open and close in code I still need to find. The hook running from the destructor means foreign code can be entered during static teardown, which is part of why I want it gone rather than guarded.

I am taking both features out completely instead of leaving them in place as unused options. Leaving them would still need reset to clear them, readEnvironment to read variables nobody sets, and the api table to carry entries. The report file, the sequence counters and closeSequence already give tests the ordering that the hook exposed, so nothing is lost there. The nextSequence call that enter passed to announce goes away with it. I should check that tests comparing sequence numbers do not depend on entry using up one number.

The rest of the work follows from that. I need to delete the header typedef, the two prototypes and the two ProbeApi members. The matching entries in the initializer of the api table have to go at the same positions, because the table is filled in order. That shifts later members such as setFill, so any consumer built against the old layout has to be rebuilt. The two OPEN variables come out of the usage comment. The Open handling in the dispatcher probably applies shapeAfterOpen through applyShape, and it and any announce("open") or announce("close") calls need removing. Otherwise the build fails once the members are gone. Any test or harness calling the removed functions must also be updated.

A test should pin down that numPrograms and flags on the record are the same before and after Open, even when the old variables are set in the environment. It should also check that probe_reset still returns the shape to defaultShape, and that the api table's remaining function pointers line up with their declared members, with setFill calling probe_set_fill.